The frame screen should read a game's frames through statements it prepares only once. At present it seems to prepare its reading statements again for every game it opens, which is wasted work every time someone moves between games. Once the screen has opened one game, opening other games, in the same event or another one, should prepare no new statements. Each game must still show its own stored frames, even when two events share a game number.

When the frame screen opens a game it probably writes that game's event and game number straight into the SQL text. Each game then gets a different statement text, so the statement cache never finds a match and a new statement is prepared on every open. The fix is to keep one fixed text per query and bind the keys as parameters. That way the cached statement is reused for every game, and the cache is not filled with one-off texts. I prefer this to enlarging the cache or keying it more loosely, because those only hide the cost while the number of games grows.

Reusing a statement raises one issue in Statement. A cached statement can come back still partway through the rows of its last read. Binding new values to it then has to reset it first, and every bind path, including text and blob, should do that through one helper, readyToBind. While I am there, the parameter count can be read once in the constructor and not asked of the engine on every slot lookup. The rest of the frame screen's queries still need a look to see whether any of them splice values into their text the same way.

The test should store one frame in each of five games: three in the first event and two in a second event. The second event reuses game numbers 1 and 2, so a key bound without its event would show the wrong rows. The test then opens each game in turn and checks the game number field and the line score of frame one. From the second open onward, it checks that Database::statementsPrepared() has not moved. It unloads the screens between opens so that each open starts fresh.